Two test files each define their own identical helper that builds a CVarBlob from a string of raw bytes. Tests that need blobs holding given bytes should share one helper, so the copies cannot drift apart and new tests have one place to get it from.

This test file defines a Blob(std::string_view) helper in its anonymous namespace. It sizes a CVarBlob with SetSize, copies the bytes into m_pData and sets m_nUsed. Another test file carries the same function byte for byte. The tests should keep building blobs exactly as they do now, with no second copy to keep in step. I'll move the helper into a shared test header, tests/framework/base/blob_bytes.h, include it in both files, and delete the local copies. I'll keep the local Bytes reader here for now. The header needs to give Blob the same name and signature so the call sites stay untouched.

An empty input still goes through SetSize(0), so that case should behave as before. It's probably worth checking that Blob in the header doesn't clash with a Blob the other tests might still declare. The existing tests are the check: they should pass unchanged against the shared helper.